Every operation forwarded to a remote server's table is currently its own gRPC call, with its own call setup and freshly built request and reply messages. Each server also keeps a detached background thread whose only job is to hold the session's Watch stream open. Per-record work is the hot path, so this per-call cost adds up. The stray thread can also outlive the state it uses. Forwarded operations should be cheaper and the client should run no threads of its own. A server that stops answering must still give 95 "Server Not Found" within the deadline, and must still have its session's tables closed.

Today `Forward` builds a new `ForwardRequest`, copies a missing record's zeros and each present memo through temporary strings, makes a fresh `grpc::ClientContext` with `SetDeadline`, and issues a unary `Forward` call. When a server is reached, `Watch` starts a detached `std::thread` with its own stub. That thread blocks on the Watch reader until the stream ends. `Lose` can only `TryCancel` the shared context and hope the thread winds down. Because this code lives in a shared library the driver loads, a detached thread still running when the library goes away is probably a hazard. Paying for a whole RPC per record is plain overhead.

My plan is one `Forwards` bidirectional stream per session, carrying one request and its reply at a time. The difficulty is the deadline. With the synchronous stream API, a context deadline covers the whole stream, not each `Read`. So I would have no way to give 95 for a single stalled operation. I'll therefore drive both streams asynchronously through one `grpc::CompletionQueue`, polled only by the thread making the call. `AsyncNext` with an absolute deadline then bounds each operation. A reply wakes exactly the caller, and there is no handoff to another thread. Putting the Watch read on the same queue also lets a call notice that the session ended. If the pending Watch read completes during an `Await`, that counts as failure.

I'll wrap this in a `SessionStreams` class and track in-flight operations as bits in `pending_`, using each bit's value as its completion tag. The constructor starts Watch, posts its read, and starts Forwards, then awaits both starts. If that fails, it breaks, and `Reach` returns nullptr without keeping the server. `Call` posts a write and a read together and awaits both. `Break` cancels both contexts and drains whatever is still pending with blocking `Next`, since cancelled operations return promptly. The destructor breaks if the streams are still open, shuts the queue down and drains it, so no tag outlives the context it belongs to. After a failure the session is marked broken and refuses further calls. `Lose` calls `Break` before erasing the server.

The stream carries one exchange at a time. That means two calls on the same server must never overlap. I need to check that the service's existing locking serialises them before relying on it. The deadline is read once into `Server::deadline` when the server is reached. `Open` and the other unary calls keep using `SetDeadline`. For the hot path, I'll keep a `ForwardRequest` and `ForwardReply` on `Server` and `Clear()` them each time, so protobuf reuses their buffers. The zeros of a missing record and the memo bytes go in with `assign` rather than through temporaries. A memo with a null buffer still gets an empty entry, so memo positions stay aligned.

The other side has to follow. The service needs a `Forwards` streaming RPC that answers requests in turn, checking the token in each as before. Its `Sessions` must cancel those streams when the server stops, so that a stopping server shows up on the client as a failed call. The file's header comment should describe the new arrangement, and the `<thread>` include is no longer needed.

Tests should pin down several behaviours. Many operations in a row must succeed over one stream. A server that stops replying must give 95 within the deadline, with a later operation reaching no stale session. Ending the client must close the session's tables on the server. A server stop during a session must give 95. Memos with null buffers must round-trip as empty, and records without a buffer must arrive zero-filled at the right length.